The SSE4.1 body of the hue/saturation transform, meant for older processors, spends much of its per-pixel work assembling the result colour. It emulates a six-entry table lookup with several byte shuffles and blends, spreads values into colour bytes, and applies signs per lane. That is a lot of work for that hardware. I want the end of the per-pixel computation cheaper and simpler, with at most one 32-bit multiply per pixel as now. The output must stay bit-for-bit identical to the scalar code, including grey pixels and a zero fourth byte.

Today transform4 works out low, high, w = high - low, the rounded hue fraction f and amount = (w * f + 128) >> 8. It reduces the hue index to a sextant by subtracting 6 where the index exceeds 5. lookUpSextant then fetches a byte mask and a signed step for each lane. Because there is no lane permute, those six-entry tables are split across two registers (entries 0–3 and 4–5), so each lookup needs two shuffles and a blendv, for the masks and again for the steps. After that, grey4 spreads low, w and amount into the three colour bytes, _mm_sign_epi32 negates the stepped amount where needed, and a final AND clears the fourth byte. It is correct, but it is long: three grey4 shuffles, four table shuffles, two blends, the sextant reduction and the sign fix-up.

The cost comes from building each pixel as low plus masked w plus a signed step. The structure of the answer is simpler than that. Every colour byte is one of three values: low, high, or a moving value between them. In the even sextants, whose step is negative, the moving value is high - amount. In the odd ones it is low + amount. The sextant only decides the order of these three in blue, green and red. So I can compute moving with one blendv on the parity of the index. Then I pack low, high and moving into bytes 0, 1 and 2 of each lane, and a single byte shuffle per lane places them. The parity of the raw index 0..11 equals the parity of the sextant, because 6 is even, so the mod-6 reduction can go.

The six orders overlap neatly. All of them appear as runs of three in a nine-byte sequence 0,1,2,0,1,0,2,1,0, where 0 is low, 1 is high and 2 is moving. A sixteen-byte table of run starts can then be indexed by the hue index 0..11 directly, with sextants 0..5 starting at 2,5,0,6,1,4 and the same again for 6..11. The steps are: broadcast each lane's index to its four bytes, shuffle the start table, add 0,1,2,3, shuffle the order bytes, OR in the lane's base offset, and set the high bit in the fourth position so the final shuffle zeroes it. That replaces the old AND with 0xFFFFFF. I prefer this to keeping the mask/step tables and only trimming the blends. With the tables kept, the signs and the grey spreading remain, and those are the bulk of the cost. The multiply count stays where it was: the reciprocal product is still the only 32-bit multiply.

For edge cases, amount is at most w, so moving stays within low..high and fits in a byte, and no byte spills into its neighbour. For d = 0, n, k and w are 0, so low equals high, amount is 0, and all three bytes are equal whatever the order, matching the scalar code. The index really has to stay within 0..11. Entries 12–15 of the start table are zero, so an index outside that range would give a wrong order without any error. I'll note the bound at the index computation.

Elsewhere in the file, grey4, SextantTable, SignedStepMasks and lookUpSextant become unused and should go. transformPixels and rowSse41 need the new table object in place of the two table arguments. kSextantMasks and kSextantSteps are probably still used by the scalar path or other bodies, so I need to check that before touching them. The header comment should describe the new assembly.

A test should compare this body with the scalar transform over many colours and over the full range of hue shifts a, so that every index 0..11 and both parities occur, including wrap-around. It should include greys (d = 0), saturated extremes, and lightness near 0 and 255. It should check that the fourth byte comes out zero, and cover each bpp and the tone path through storeToned.